When the program is told to end by a signal or by the desktop session quitting, the backup copy made at exit can still run for as long as it needs. The system will not wait that long, and it may kill the program in the middle of the copy. The exit copy should give up once the time allowed for a forced exit has passed, and that copy should count as failed. The user should still be told that the exit backup did not complete, so that nobody relies on a copy that does not exist.

At present `ExitBackup::run` calls `makeBackupCopy`, which asks `BookBackups::makeCopy` for the copy. That call waits up to `ClearingWait` for a shared `DirectoryLock` and then runs `BookSnapshot::copy` with no time limit. If the copy fails, the failure is reported only when `BookSnapshot::passesQuickCheck` says the book is sound. The reasoning is that a damaged book has already been reported, and its copy could not have been whole anyway. On a forced exit, none of these steps knows how much time is left.

I want to pass a `QDeadlineTimer` down the whole chain: `ExitSequence::run`, then `ExitBackup::run`, then `makeBackupCopy`, then `BookBackups::makeCopy`, then `BookSnapshot::copy`. Each of these gets a default of `Forever`, so an ordinary close and any other callers behave as they do now. In `makeCopy` I limit the lock wait to whichever is smaller, `ClearingWait` or the remaining time. The remaining time is clamped at zero so that an expired deadline does not produce a negative wait. `BookSnapshot::copy` needs a deadline parameter of its own, and I still have to check how it stops partway and cleans up the unfinished file. I could have made a guess at the remaining time inside `ExitBackup` instead of threading the deadline through, but the deadline object carries exactly the information each layer needs.

There is one edge case in the failure report. Once the deadline has expired, running the quick check would take more time that we do not have. So when the deadline has passed, I report the failure without running the check. That message also goes out through the deferred-message path in `MainWindow`, where it is shown at the next start.

Tests should cover three things. A deadline that has already expired makes `makeBackupCopy` return `Copy::Failed` and set the problem text without running the quick check. The default `Forever` deadline still produces a whole copy. An unfinished copy left behind by a given-up attempt is removed by `removeUnfinishedCopies`.